The line-recognition benchmark only times reading a line with no learned writer forms. We have no measure of what learning costs once a writer has made many corrections and the store holds several forms per character. We want a benchmark for that case, reporting the store's size alongside the time, so slowdowns from learning become visible.

Today RecognizeTwentyCharacterLine times RecognizeInkWords on the bench line and nothing else. In the recognizer, the lift step loops over every network class and calls forms->Lift for each one. Each call scans all kept forms. That cost grows with the number of classes times the number of forms, and the existing benchmark never exercises it. I am reworking this so one Lifts pass over the kept forms returns a lift per nearby character. To see what learning adds, and to keep an eye on it later, I want a benchmark with a realistically full store.

I'll build that store from the line itself. First recognize it once. Then, for each word and each character in it, gather that character's strokes into a piece of ink and call LearnCharacterForm with the recognized letter. I do this three times over, as if after repeated corrections. Like the existing benchmark, it should skip with an error when the line is missing. I'll report forms.Size() and the byte length of Save() as counters so time can be read against store size. One untimed RecognizeInkWords call before the loop warms things up, and DoNotOptimize keeps the timed call from being dropped.